The CLI summary always prints a format line. A metadata-only run makes no audio product, yet the summary reports "float32" or "int24" for it. It should say the run has no format. The header comment on `output_format_actual` should also say what the field holds when a task fails or is cancelled before its format is decided.

Today `summary_text` in the CLI chooses the format word only from `r.output_format_actual`: 1 prints "int24" and anything else prints "float32". The header comment on that field says only "0 float32, 1 int24". That is silent on two cases: a task that stops before the product's format is fixed, and a metadata-only task that never makes a product. Per the task, the field then holds the format the product would have had. That is 1 for the ADM master, the requested format for a speaker or binaural WAV, and 0 for metadata-only. A 0 there looks exactly like float32, so the value alone cannot tell the summary that there is no product.

The caller already knows whether the run is metadata-only. So I give `summary_text` a `metadata_only` flag and print "(none)" when it is set. I don't overload a new result value. I document both meanings in the header and in the struct comment. Every call site has to pass the flag. The test should check that "(none)" wins even when `output_format_actual` is 1. The existing ok and failed cases should still print their usual format word.